The logind D-Bus wrapper can set brightness, but it cannot take an inhibitor lock. A caller therefore has no way to delay or block sleep, shutdown or idle through logind. We need a way to request an inhibitor and keep hold of it for as long as it is needed.

Today `Logind` has `setBrightness`, which goes through the shared `BusCall` helper. It takes its arguments through a lambda and returns a bool. logind's `Inhibit` method on `org.freedesktop.login1.Manager` returns a Unix file descriptor, and the lock lasts only while that descriptor stays open. A bool-returning helper probably can't carry the descriptor back out, so I can't just reuse `call.call` the way brightness does. Instead I open a system bus connection myself, create a proxy on `kService` at `/org/freedesktop/login1`, and build the method call with what, who, why and mode. I reuse `BusCall::kTimeout`, converted to microseconds, so the timeout stays consistent. I read an `sdbus::UnixFd` from the reply and return `release()`. Calling `release()` matters: otherwise the wrapper's destructor closes the fd and the lock drops at once.

On any `sdbus::Error` I return -1, which matches the plain-int contract. Callers become owners of the descriptor and must close it to release the lock. That still needs wiring in the header and wherever the lock gets used. A test should check that failure yields -1 and that a successful return is an open, valid fd.